The test tables that drive the frame-rate and video-facts tests are laid out in a way the project's automatic formatter no longer accepts. Running the formatter over this test file rewraps three of the case arrays, so the checked-in file and the formatted result disagree, and a formatting check or a reformat on save would produce noise. The case tables should be laid out the way the current formatter settings produce them. No test cases, values or comments should change, so the tests check exactly what they check today.

Three table-driven tests are affected: the frame-rate rule cases in DeriveVideoFacts.AppliesTheFrameRateRules, the frame counting cases in DeriveVideoFacts.CountsFramesAndTheirDuration, and the real-clip cases in LoadVideo.DerivesTheFactsOfRealClips. Their brace initialiser lists are currently wrapped either one entry per line or at a narrower width than the formatter now uses. The formatter packs brace lists into aligned columns up to the configured column limit. The frame-rate list goes from three rows to two, the clip list goes from six rows to two, and the first three entries of the frame-count list merge into one line that ends with the "2.04 frames" trailing comment. That explains why the formatter rewrites the file.

My plan is to accept the formatter's output as it is, without hand-tuning the layout or adding formatting-off guards. Guards would keep the one-per-line readability, but they add special cases that nobody maintains. Hand-aligning the tables would drift again on the next reformat. One awkward spot is the frame-count table. There only the first three entries get packed together and the rest keep one entry per line, because their trailing comments hold them in place. So the "2.04 frames" comment now sits at the end of a line that holds three entries, which reads a little oddly, but it still follows the entry it describes.

I have to check that every tuple survives unchanged and in the same order. That covers the eleven frame-rate cases, such as {60000, 1001, 25} and {2997, 100, 29}, the six clip cases, such as {"24000/1001", "avi", 2, 23}, and the frame-count entries with their comments. No behaviour changes, so no new test is needed. The existing tests should pass exactly as before, and running the formatter again afterwards should leave the file untouched. Other files may get the same reformatting, but I still need to look at which ones.